Clicking the image column of a tree view row should fire the image mouse-up action only when that row actually shows an image. Right now the decision comes from walking the view's node list rather than from the row the user clicked. If the list and the displayed rows fall out of step, clicks can trigger on rows without images or fail on rows that have one.

In the button-release handler I turn the hit-tested GtkTreePath into a string, build a platform::NodePath with PathOf, and then call HasImage. HasImage walks view().Nodes() index by index and treats a node with nonzero data as having an image. That is a second source of truth. The GTK store is what is actually drawn, and the model's Nodes() may not match it. It also does its own bounds handling. The row already carries the image index in the kTreeImage column, and that value is what the image cell renders from. So I read kTreeImage from tree->store_ via gtk_tree_model_get_iter and gtk_tree_model_get, and require image >= 0 together with the column check.

I default image to -1 so that a path that fails to resolve to an iter counts as "no image". Because PathOf(text) is now evaluated inside the call to MouseUpOnImage, g_free(text) has to move after it. The path itself can still be freed right after it is converted to a string. Once that is done HasImage has no callers and goes away. I should check that other code never sets kTreeImage to a non-negative value for rows without images, since the old nonzero-data rule might not match it exactly. A test should show that a click on an image cell invokes the handler, and that a click on a row whose kTreeImage is -1, or on another column, does not.